Recovering data from the backup page gives the person too little to go on. A missing or damaged backup, or a missing restore program, should stop the recovery before the client closes. The next start should say whether the recovery worked, failed or was refused, and why. Tests also need to run their own restore program.

Today the backup widget exposes backupInto as a member function and aviTarget as a static. Everything about recovery stays inside the widget's slots, and the restore program is probably found in a fixed place beside the executable. A test cannot swap that program out, and no outside code can ask how an earlier recovery went. I am adding static members so the caller can reach them without a page instance: restoreProgram and setRestoreProgram, where an empty path falls back to "RestoreData" beside the program. I am also adding reasonText, which turns a DataRestore::Result into text the person can read, and reportRecovery(QWidget*). The last one runs at startup and shows the outcome once: a tip when data came back, a message box when the recovery was refused or failed.

The header now has to include DataRestore.h, because reasonText takes its Result type. The startup code still needs a look so that it calls reportRecovery. In the source file, the copying moves to DataBackup, and g_restoreProgram backs the setter. The tests should cover a recovery refused with no backup, a damaged backup, and no restore program. They should check that the program is started, and that the outcome appears once at the next start. TearDown resets the program path to empty.